The package comment misstates how long a write may take. It reads as one character time in total, plus 1 ms per byte, plus 10 ms. The bound should scale the line time with the number of bytes, so slow lines get enough time for long writes, and the comment should say so clearly.

The header comment says writes are bounded by "one character time plus 1 ms per byte, plus 10 ms". Read literally, only a single character's line time counts, however many bytes are written. At low speeds a long buffer needs many character times, so a bound built that way would cut off writes that are progressing normally. The intended rule is that each byte gets its own time on the line plus 1 ms, and each write gets 10 ms on top. I am rewording the comment to say exactly that, per byte and per write. The surrounding text stays as it is: the retry 10 ms after a write that moves nothing, and the reopen-by-name loop every 10 ms.

The code that computes the write deadline still needs a look. It should multiply the character time by the byte count rather than add it once, and derive it from the configured speed, data bits, parity and stop bits. A test should pin a long write at a low speed, such as a large buffer at a slow rate. It should check that the deadline grows with length, and that a zero-length write gets only the fixed 10 ms.